The source files are not formatted consistently. Long declarations are packed several items to a line, and the packing follows no rule. The fw::TFieldType enum is one example: its enumerators are crammed onto a few wide lines. Reviews turn into noise, and small edits such as adding or reordering a field type cause reflow churn. The files should follow one mechanical format, with no change to behaviour.

Right now fw::TFieldType puts its 38 enumerators, ftUnknown through ftFMTBcd, on four long lines. The grouping is arbitrary, so inserting one type reflows the whole block, and matching the order against the names table in FieldTypeName is tedious. I want one enumerator per line, keeping the order and the std::uint8_t underlying type. The order matters because FieldTypeName indexes its names array by static_cast<std::size_t>(type). Keeping it exactly unchanged means every numeric value stays the same. I'm not using this pass to add explicit values or a count sentinel. That would be a semantic change in a formatting pass.

The same formatter rules touch other files as well. They split stacked case labels, short if/else chains and constructor initializer lists onto separate lines, and they collapse empty catch and while bodies to {}. Some function bodies get joined onto one line, and long conditions and throw expressions get rewrapped at the column limit. None of this should alter semantics, but I'll check the switch statements in DataSize and CreateFieldObject carefully to confirm no label moved to a different return. The existing tests should pass unchanged. A useful extra check would confirm that FieldTypeName returns the matching identifier string for the first and last enumerators.